Every call to translate looks the text up in the message catalogue again, even when the same text has just been translated. Code that translates the same fixed texts over and over pays for this each time. Repeated translations should be answered quickly, and clear_domain should still make them follow a changed catalogue or locale.

Right now translate builds boost::locale::translate(msg).str with get_locale for the domain on every call, and returns msg unchanged if that throws. The format path already keeps a per-domain table of remembered messages under a mutex, and clear_domain clears it through forget_messages. A separate cache for translate would need its own lock and its own clearing. So I'll put the translation into the same remembered_message entries, keyed by the message text. A text that has only been translated has not yet been analysed for direct filling. I'll add an analysed flag so that remembered_format treats such an entry as a miss, and remember_format does the analysis later on an entry that already exists.

Failed translations must not be stored. The fallback to msg has to stay uncached, so a later attempt can still succeed. I'll also make the cache leak on purpose so that messages written during shutdown don't hit a destroyed table. In the header, the comments on translate and on the caching rules need to say this. Tests should check that translations go away when clear_domain is called, even across repeated rounds. They should also check that translating a text first and formatting it afterwards gives correct results, and the same in the other order.